Boiling temperatures today use the ideal model unless the table was predicted with UNIFAC, even when the document names a model. When no temperatures can be computed, the user gets nothing and no reason. The temperatures should follow the document's model. When it names none, they should use UNIFAC wherever the pair has its parameters. When there are no temperatures, the user should be told why.

Right now `sistemaTermico()` calls `sistemaDeTemperaturas` with `condiciones()`. It also passes a flag that is true only in table mode with conditions set, so any other case falls back to ideal. Any failure ends up as an empty optional: an unknown name, a pair the model cannot handle, or the same compound twice. The caller then has a null pointer and no explanation. The helper now returns either a `termo::Sistema` or a message string, and it takes the document's optional conditions directly. So in `Simulacion` I keep the cached optional system plus a `motivoSinSistemaTermico_` string. Both are reset whenever the cache is rebuilt, so an old reason never outlives a fix.

`motivoSinSistemaTermico()` first calls `sistemaTermico()` so that the cache is fresh. I don't give the reason its own recomputation. `textoSistemaTermico` should pass `doc_.condiciones`, because `textoModelo` now takes the optional. The existing graph test expected "ideal, 1 atm" for the still's temperature. It should now say "UNIFAC, 1 atm", and the fixture should set conditions before predicting the table. A test should also pin the message for an unknown compound and for an out-of-range pressure.